When reverse import creates a new task, that task currently takes its name and place in the task list straight away. If the user then cancels the file choice or the import fails, an empty or half-imported task stays behind. The new task should only be put in place once the import is over, and the outcome should say whether the import was saved.

Today OnOK asks createTask for a new task whenever none is open, or when the open task already has plans and the user answers Yes. The task becomes real at that moment. After that, the user may cancel the file dialog or the preview, and the program cannot tell whether anything was saved. The preview's FinishImport computes the SaveReverseImport error but does not keep it. So I am adding m_saved and IsSaved() to the preview. I am also moving the choice between the open task and a new one into a TakeTask(bool& made) helper, which reports whether it made a new task.

The host gains finishTask(bool imported). A new task is made aside and finished whatever becomes of the import, and the return value tells whether it is now in place. On the other side, createTask needs to make the task aside, and the app needs a matching call to put it in place. When the task is not in place, OnOK stays open and does not end the dialog. EndDialog runs only when a file was chosen. Tests should cover these cases: cancelling the file choice after a new task, a failed save, and a kill point between import and placement.